When an archive copy cannot be written during "acquire", for example because its configured path is a folder, the CLI should exit 1. It should name the failing file on stderr with the reason, as shown in this system's UTF-8, and write nothing to any archive. The records stay in the terminal, so no data is lost and the user knows what to fix.

This CLI test drives the failure from the acquire command end to end. The writer now reports a failure reason alongside success, and one failing file stops the whole record: nothing is written, and files already appended are rolled back. The CLI has to carry that reason out to stderr as "cfgctl: <path>: <reason>" and return 1. I make copy 2 point at a path stored in Windows-1252, "copi" followed by byte E0, and create a directory with the same name in UTF-8 (C3 A0). That checks that the stored path is converted before it is opened. If it were not converted, the open would create a new file instead of hitting the directory, and the test would catch that.

The test should pin several things. The summary reads "Acquisite 0 registrazioni." The error text contains the UTF-8 directory path and "Is a directory". Both generated records are still pending, and file_reg.txt is empty. I match a substring of stderr rather than all of it, because other messages may come before the error. The exact wording of the reason probably comes from strerror, and "Is a directory" assumes a glibc-style locale.